Converting an old-format .INI file today overwrites it in place. Nothing of the old bytes survives, so a wrong or failed conversion cannot be undone. Also, the old layout has no signature, so any file of a suitable size is taken for a measurement and "converted", including all-zero files and other unrelated files.

The conversion should refuse, with an error box, any file that does not read as a measurement. Before it replaces a file, it should keep the original bytes beside it without ever overwriting an earlier kept copy. The journal line should say where the original was kept.

Today CNVRTI reads the old file through RDINI. It checks the framing, the leading byte 253, the length, and the number of points (0 to 4096) and names (0 to 10), and refuses with an error box on any of these. Anything that passes is converted. The .INI is rewritten as version 3.1 and the journal gets " Converted .INI file to version 3.0". Because the layout carries no signature, a buffer of 96 zero bytes passes every one of those checks and would be overwritten with a fabricated conversion. Even a genuine file loses its old bytes for good.

I want two guards. The first is a plausibility test on the parsed OldIni. It needs at least two points, energies strictly ascending, and every energy, MuX and header value finite. If it fails, the error box reads "File ... is damaged or not a measurement file; it was not read." and the function returns kIniUnreadable. I write the ascending check as adjacent_find with !(after > before), so equal neighbours and NaN pairs both fail. Requiring finiteness catches files that only happen to have the right size.

The second guard keeps the original. I write the raw bytes to path plus ".before-conversion". I open the file with fopen mode "wbx" so an existing file is never replaced. On EEXIST I try "-2", "-3" and so on, up to 100 attempts. Any other open failure gives up, and a short write or a failing fclose gives up and removes the partial copy. If no copy could be kept, the conversion is abandoned with "was not converted: a copy of it could not be kept beside it." I prefer this to std::filesystem::copy_file with an option flag, because the bytes are already in memory and "wbx" makes the no-overwrite promise atomic at open. The copy is made after all parsing and validation, just before ININAM and the file are rewritten. That way a refused file leaves no stray copy behind. Program-chosen names are at most 14 characters and the suffix alone is 18, so a kept original can never collide with one of the program's own files.

The journal line then becomes "... version 3.0; the original is kept as NAME", where NAME is the bare file name of the copy. The header comment for CNVRTI has to describe both the keeping and the new refusal.

In the tests, the fixed kConvertedLine becomes a helper converted_line(name). Every existing journal expectation uses it with OLD_FLUO.INI or OLD_TRANS.INI. The fluorescence test also checks that OLD_FLUO.INI.before-conversion holds the unmodified old fixture. A new test places an "earlier" file at that name first. It then checks that the earlier file stays untouched and the copy lands in "-2". The refusal table gains cases, all expecting the damaged message:
- 96 zero bytes;
- 92 zero bytes, meaning no points and no background count;
- energies not ascending, by writing 1.0f into the second energy;
- a NaN MuX in the first point.

These need a float writer built on with_int through std::bit_cast. They also need the offset of the first pair: 6 + 8 + 14 + 28, past the header and two names. That offset is worth double-checking against RDINI's layout. I also need to check that the existing "4097 points" style cases still hit their own messages before the plausibility test runs, since the count checks come first.